POP command pipelining cannot be turned on or off per mailbox today. Some servers stumble over it, and users on a slow line lose speed when it is avoided everywhere. Each mailbox in the General dialog's Mailboxes tab should get its own pipelining choice. It should be on unless the user switches it off, and it should be saved with the rest of that mailbox's settings so that checks follow it.

The Mailboxes tab of TfrmGeneral has one grid row per slot with server, mailbox, password, security and trusted certificate. fillServers and serversFromControls copy those fields between the controls and MailboxSlot. The slot has nowhere to keep a pipelining preference, so I am adding a pipelining field to MailboxSlot and a matching column to the grid. I could have made it a single global option in General settings, but the stated reason is servers that misbehave, and that depends on the server, so a per-slot setting fits. The slot already holds a per-server TLS mode and fingerprint, which follow the same pattern. Settings I/O, GetRemotePOPSettings and every place that brace-initialises a MailboxSlot all need the new member. That means several test fixtures elsewhere change as well.

In this dialog test, the OK-path case should first check that the box starts ticked, because "on unless switched off" is the default that matters. Then it unticks the box for slot 2. The expected stored slot2 must then carry false, which shows the value travels from the checkbox into stored settings. The new column widens the tab, so I am also adding an optional screenshot step. When TARNWICK_SCREENSHOTS is set, the test switches to the first page, flushes pending layout requests, and saves a grab, which lets the layout be checked by eye.